Ctrl+C, kill/timeout (SIGTERM) and a closed terminal (SIGHUP) do not end the demo properly. Once SDL is up they turn into a quit event that looks like the window's close button, and that event gets dropped. The demo should treat these signals like the quit key. It should release the running part, fade out, and exit with status 128 plus the signal number. A second signal during the fade should end it at once.

Today demo_main returns 1 whenever start_up succeeds, and poll_keys only sets exit_request from key handling. When SDL's video starts, it puts its own handler on SIGINT and SIGTERM and makes them a quit event, which keyboard_poll drops. So a signal either goes unseen or looks like a window close. I will have the keyboard module count the signals instead, and catch them in demo_main before start_up, so SDL leaves them alone. poll_keys then sets exit_request to EXIT_QUIT when keyboard_signal() is nonzero. This reuses the existing quit path, so the running part stops and frees its pictures the way it does on q. The return value moves into a quit_status helper: 128 + the first signal's number, or 1 when there was no signal.

fade_out takes up to 64 frames, which is long when someone presses Ctrl+C again. When the quit is registered I record the signal count in quit_signals, and the fade loop stops once the count goes above it. Escape followed by one signal must skip the fade, and so must a signal followed by a second. A single signal, or Escape alone, must still fade to black. Tests should pin these four fade cases and the statuses 130, 143 and 129. They should also check that the part stops on the very frame the signal arrives and that quit_signals is 1 afterwards.